The fund quote panel tests use fund names that belong to real fund management companies: "华夏成长混合" for code 000001 and "易方达中小盘" for code 110011. Test data should not refer to actual firms or their products. Please change these names to made-up ones. They should still read like normal Chinese fund names, and the tests must keep checking the same behaviour: which reply gets drawn, and how empty or short replies are handled.

In OnlyTheReplyForTheFundShownIsDrawn and EmptyAndShortRepliesDrawWithoutFault, the fund helper builds a fund from a code and a display name, and the result goes to updateFundHistroyValues. The names that go in are 华夏成长混合 and 易方达中小盘. Both start with the brand of a real asset manager. The assertions in these tests look only at fundCodeText, monthTexts, netValueTexts, the size of the values in fundQuoteView, the count of changed signals, and the count of kFundNetValueFunction calls. None of them compares the name, so the name can be replaced without touching any expectation.

I am changing the brand prefixes to invented ones, 青岚 and 远帆, and leaving the product parts as they are, 成长混合 and 中小盘. That way the strings still look like plausible fund names and are still non-ASCII CJK text, so whatever encoding path the name takes through the panel is still exercised. I could swap in ASCII placeholders, but that would quietly drop the CJK input. A neutral label like "测试基金" would work, but it reads less like real data. The codes 000001 and 110011 stay unchanged, because the fundCodeText check depends on them.

The same names probably appear elsewhere, for example in other fixtures or in the broker simulator's canned data. That still needs a grep, and any matching literals should be renamed the same way so the data stays consistent. After the rename, both tests should behave exactly as before. The stale reply for 000001 must still be ignored once 110011 is shown. The empty reply must still clear the values and the net value texts.